The settings pane reads some stored settings differently from the rest of the app. If the save-location folder has a space in its path, the pane shows no location even though the recorder finds the folder. The pane should read guest status, language and save location the same way the rest of the app does.

Today the pane keeps the whole lastLoginAccount string, with a missing value turned into an empty string, and isGuestPane compares it to a literal "Guest". saveLocationPath parses the stored tavoPenDataDestination with QUrl in StrictMode. A stored URL that keeps a raw space probably fails that check, so the pane returns nothing. The fix is to read the folder through the same shell::tavoPenDataDestination helper the recorder uses, not to loosen the QUrl parsing locally. That keeps the two readers from drifting apart and lets the QUrl include go. The same reasoning moves changeLanguage onto AppLanguageEnum and languageCode, and the guest check onto shell::Guest.

Since only the guest flag is ever used, I store a const bool isGuestPane_ computed once in the constructor. Comparing the optional to shell::Guest keeps the rule that a missing account means a signed-in pane. I still need to confirm that the enum's values match the stored Korean 0 and English 1, and that languageCode gives the codes setLanguage expects. Tests should pin three cases. "Guest" gives a guest pane, while a missing or different account does not. A stored URL whose path has a space shows that path. Both language titles store and apply the right language.